The demo database this test builds comes from a SQL script, not from the demo settings and case files. The demo data now lives in those JSON documents, and every other test and the bench load it from them. This test should build its demo database the same way so everything exercises one source of demo data.

Right now demoVeritabani removes any old file and starts the CLI binary with init-db through QProcess to create the schema. It then finds db/demo/demo-data.sql relative to __FILE__ and runs each SqlScript statement against the database. The other test helpers and the bench are switching to demoVerisiniYukle with QUV_DEMO_DIR, so this helper should not be the one place still reading the SQL script. I can also drop the child process. Opening the path with Database::OpenMode::CreateIfMissing and calling Schema::initialize does the job in-process, the way the plan test support's demoYukle does. That removes the 60-second wait and the exit-code check. The include list swaps SqlScript for Schema and DemoVerisi.

One thing to check is that this test target defines QUV_DEMO_DIR and links the formats code; the old path came from __FILE__ instead. demoVerisiniYukle probably handles its own transaction, since the other callers drop their begin/commit around it, but I should confirm that. The existing batch tests over this database should keep passing, which shows the imported demo data gives the same results.